When the geometry helper library cannot be loaded part way through correcting a shapefile, the error escapes the record loop without the output being closed. The output file can be left half-written, and the check log never says it is incomplete. This error should stop the file the same way any other stop does. The output should be closed as far as it got, no temporary files should remain, and the log should say the processing was cancelled.

Right now CorrectionRun::correct calls copyRecords and runs finishOutput(job, false) only when the call returns false. If copyRecords throws instead, control leaves correct at once. That is what happens when no cleaner can be built because the helper library is missing. finishOutput is then skipped, so the output is probably not closed or its temporaries not tidied, and the "unvollständig" line never reaches the log. I will wrap the call in a try that catches everything, calls finishOutput(job, false) and rethrows. This keeps the error report ("Error 53 (" in the UI messages) with whoever reports errors today. It also puts the closing of the output at the same point a normal stop uses. Catching and turning the exception into a plain false return would lose that error report, so rethrowing is better. finishOutput must not throw itself, or it would mask the first error; that still needs a look.

The test points geolib::setLibraryFileName at a name that does not exist, runs correct, and then restores the default with an empty name. It expects correct to report failure. It also expects the UI to show the error and the check log to hold the sentence "Die Ausgabe … ist unvollständig, die Bearbeitung wurde abgebrochen." Finally, it expects the output to be absent or complete with zero records, and no temporary files left in the output directory.